When a chart's only connection between two regions runs through zero-area (collinear) triangles, leaving those triangles out of the flattening splits the chart into pieces that are not connected to each other. Such charts do not lay out properly today. Each piece should still be flattened on its own without flips or collapse, keep its 3D proportions, and sit beside the others in one chart. The zero-area triangles themselves should stay flat in UV. Scanned meshes contain degenerate strips like these, so this case matters in practice.

The flattener works on a chart only after its zero-area triangles have been erased. That step assumes what remains is one connected piece with one outer loop. Take two fans whose rim points alternate along a line and are zipped together by collinear triangles. Once those triangles are gone, the chart falls into two components. The loop tracing and the ABF++/LSCM solve are then asked to handle a disconnected triangle set as if it were a single disc. Probably at least one half then ends up flipped, collapsed, or without finite UVs. That is the need here: find the pieces that erasing leaves behind and handle each one.

My plan is to split the preparation from the solve. A flattenPrepared helper takes the traced loops and the chosen outer loop. It runs ABF++ when that is requested and no bow-tie is left, and otherwise falls back to LSCM. A flattenPiece helper rebuilds incidence, boundary, bow-ties and loops for one piece only, then calls flattenPrepared. I prefer this to teaching the whole-chart path about several outer loops, because each piece is a clean disc on its own. A new chart_pieces module finds the pieces and places any piece not tied to the others beside them at its true size. A piece with no boundary, or with no outer loop, must fail rather than produce garbage.

The tests should pin down several things. Every polygon gets UVs. Each fan triangle's share of the total UV area matches its share of 3D area within a tolerance. Every zero-area triangle has an essentially zero UV area. The lower-level test runs two lifts (0.0 and 0.7) for both ABF and LSCM and checks that the 12 zero-area triangles are erased. I also add a module-level run with lift 0.7 so the path through the host is exercised end to end.